The program is meant to hold on to its sample block until the process exits, since giving those pages back costs more than letting the exit reclaim them. Nothing checks this today, so a change that frees memory mid-run would slip through unnoticed. We want a normal-run test that fails whenever the program gives memory back before its end.

The test harness can already stop a traced child at a chosen moment: the nth openat, ppoll, exit_group, ftruncate or write, matched by file name or descriptor where that applies, and moments can chain through `then`. It has no moment for munmap, so it cannot observe memory being returned. I'll add an `unmap` kind to `RunOptions::Moment::Call` and map it to SYS_munmap in `trace_from`. The test starts from the open of `slip::slip_file` and chains an unmap moment after it. It then expects `moment_reached` to be false and the status to be 0. Tracing from the start doesn't work, because a dynamically linked program's loader calls munmap on its own before main runs.

Under AddressSanitizer the allocator keeps or releases memory by its own rules, so the test skips when `__SANITIZE_ADDRESS__` is defined. The test needs `<memory>` for `make_shared`. It pins down that no munmap happens between the slip file's open and the exit. It also checks that the run still ends with status 0, so a crash can't pass the check by accident.